Every compilation sets up the kernel's background-flush context when its flusher is built and tears it down again at the end. That costs tens of milliseconds, which is far more than a small net's flushes, and test programs compile thousands of times. One flusher should serve a whole run. A compilation that fails or stops partway must leave nothing pending that would break the next compilation using that flusher.

Today the BackgroundFlushes constructor calls io_setup, and the destructor's io_destroy blocks until the kernel ends every flush still running. A flusher that lives for a single compilation therefore pays for the setup and teardown each time. I want to construct a flusher once in main, and once per test process through a shared static, then hand it out through BillingState. The constructor should do nothing. Start asks for the context on the first flush that reaches the kernel, and a flag remembers that it has asked, so a kernel that refuses is not asked again. A flusher that never flushes then costs nothing.

Sharing the flusher exposes tickets that leak. Wait erases a ticket on the seam's failure path and after a normal end, but only on those paths. StoreFlushedNets pops a net before waiting for its flushes, so when one wait throws, the rest of that net's tickets are lost. FlushNetFiles builds the net's list of flushes locally, so a Start that throws loses the tickets already started. I'll make Wait spend its ticket however it ends, using a scope guard. I'll queue the net before its flushes start and keep it queued while they are waited for, zeroing each ticket as it is used; Wait ignores tickets it does not know. I'll add Abandon, which the CompileSession destructor calls for every ticket left over, and held() so a test can count what remains. The test should stop or fail at every operation k in turn, assert that held() is zero after each attempt, and then check that a clean compilation with the same flusher stores nodelist number 362.